When several versions of a tournament fall within the same second, the `history` command does not list them in the order they were really written. Examples are the saved file, its backup, and one or more recovery files. Each line's summary of what changed is then measured against the wrong earlier version. The listing should be newest first by true time, down to the fraction of a second the files record, with every summary comparing a version to the one actually before it.

The `history` listing probably orders versions by a whole-second time, either the stamp in the backup or recovery file name or the modification time rounded to seconds. When the file, its `.bak`, and two recovery files such as `cup_261201_201507.osparad` and `cup_261201_201507-2.osparad` all fall in 20:15:07, that order is ambiguous. The names alone cannot tell whether a `.bak` came before or after a recovery file from the same second. The `-2` counter only orders recovery files among themselves. I still need to check exactly which key the current sort uses. Since each summary is a diff against the next entry, a wrong order also produces wrong summaries, not just a shuffled list.

I want to sort on the full modification time the files carry, including milliseconds, rather than reconstruct order from names. The names can't place a `.bak` relative to an unsaved-work file. The display keeps whole seconds, so only the order and the diffs change. For exactly equal times I still want a stable tie-break so the output is deterministic; the counter suffix seems reasonable there.

The test writes four versions stamped .900, .600, .300 and .100 within one second, each differing by one result. The expected output pins the order: `cup.txt`, `-2.osparad`, `.bak`, then the plain `.osparad`. It also pins each summary: "ny Cilla 1", "ny Bo 2", "Anna 4 → 5", and "första versionen" for the oldest.